Two benchmark programs each carry their own copy of the raw-serial client: one sends config page read requests, the other sends log row requests. Each copy opens the simulated device's pty slave, puts it in raw mode, writes a frame and polls for a fixed-size reply. Both are copied by hand and can drift apart. I want a single shared raw client for both benchmarks. The byte counts must stay correct when an exchange fails, and the pass/fail checks must stay as they are.

Today RunRaw opens device.SlavePath() with O_RDWR | O_NOCTTY. It applies cfmakeraw through tcgetattr and tcsetattr, then for each page writes the 0xF7 frame. It loops on poll with a 5000 ms timeout and reads into a 512-byte buffer until 257 bytes arrive or a poll or read fails. A short write clears res.ok separately. The log benchmark's RunRaw is nearly the same code, with 0x08 frames and a 256-byte reply. That duplication is what I want to remove.

My plan is a small raw_client.h in the bench namespace with two helpers. OpenRawPort(path) returns an fd, or a negative value on failure, so both callers keep their `fd < 0` early return. Exchange(fd, request, expected) returns the number of bytes read. I fold the write check into Exchange rather than keeping a separate write call in each caller. A failed or short write should return a negative value, so the existing `got != 257` and `got != 256` checks still clear res.ok. For that reason rxBytes adds std::max(got, 0L), which keeps a failure from subtracting from the total. The file probably needs <algorithm> for std::max unless something already pulls it in. The includes for open, termios and poll may become unused in both callers, which is worth a look.

Exchange must keep the poll timeout and the stop-at-expected behaviour, so timing stays comparable. A test should pin three things: a full reply returns exactly the expected count, a silent device returns a short count and does not hang, and a write failure gives a negative result that leaves rxBytes unchanged.